The scene description reader for the content tools has its own degree-to-radian factor. It also writes pi and two pi inline as float literals. Several other content tool sources do the same thing with their own local copies: the material writer, the torus and fish shape builders, and the water and bubble painters. The copies are written slightly differently in each place, so they can drift and are harder to audit. The goal is for all of these files to take pi, two pi and the degree conversion from one shared definition. The output produced from scene, material and shape descriptions should stay the same.

Right now this file defines an anonymous-namespace `kDegrees` as 3.14159265f / 180.0f. It uses that factor in three places: scaling the "rotation" numbers in `readMotionLine`, scaling channels 3 to 5 when parsing per-channel motion, and converting `restDirection` when `finishBone` fills bone rotation channels that were never set. Separately, `aimCamera` unwraps the heading from `atan2` with bare 3.14159265f and 6.2831853f literals, so the camera turns the short way from the previous key. The same constants show up hand-written in the material, shape and painting code. I want a single source of truth for them, in a shared header under base, which I'll include here.

The approach is to include that header and drop the local `kDegrees`. Its three uses become `kRadiansPerDegree`, and the heading unwrap becomes `kPiF` and `kTwoPiF`. I'm not keeping a local alias like `kDegrees = kRadiansPerDegree`. The whole point is to stop every file carrying its own name for the constant, and the fish builder's local `kPi` goes away for the same reason. The painter needs a double pi because it works in double (`angle * 0.5 / ...`), so the header should offer `kPi` as a double alongside the float variants. That way the double expression keeps its precision. One edge case: if the shared float pi is computed more exactly than 3.14159265f, the rounded float may differ in the last bit. That could nudge the degree factor or the unwrap threshold very slightly. For a heading exactly at the pi boundary, the unwrap decision could in principle change, which is worth keeping in mind.

For tests, I'd pin a few things. A "rotation 90 0 0" line should still give a constant of about pi/2. Bone rest directions should convert the same way. An aimed camera orbiting past the ±pi boundary should produce monotonic headings with no 2π jumps. I'd also rebuild the generated content and check that scenes, smoothing angles and the torus and fish meshes are unchanged, or differ only at float rounding level.